Callers of the messaging API have no way to remove a single field from a message. They also cannot tell when a message last changed, which exporting an unchanged folder needs so that its output stays the same. Wanted: field removal on messages, saved with the other pending changes, and a per-message last-changed time.

Today a message's fields can only be set. Field::SetValue on a message queues a pending change that Update saves, and saveMessage merges pendingFields into the store. Removal has no counterpart. I want Field::Delete to follow the same pending model. It records the tag in a deletedFields set on the message state, and fieldValue answers nullopt for it. Fields::Tags drops it. For a new message or copy, saveMessage erases the tag before addMessage. For an existing one, the tags go to updateMessage. After the save they are cleared like pendingFields. Address entries write at once and have no such state, so Delete there throws InvalidArgument rather than half-working.

For the change time, MessageRow gains changedAt. saveMessage stamps it only when something actually changes: a new id, dirty columns, pending fields or deleted fields. An Update with nothing pending therefore leaves the time alone, which is the point for exports. Existing stores need a changed_at column filled with the upgrade time, so the schema upgrade steps change too. Tests should pin a no-op Update keeping ChangedAt, Delete hiding a field before and after Update, and Delete on an address-entry field throwing.